The output sheets of the main window (the compile listing and messages, the task output, results, database, trace and explanation tree) are ordinary text editors that load each whole file into memory. When the engine writes a large file, loading it freezes the window or becomes unusable, and during a long run nothing appears until the run ends. These sheets should open files of any size, show what the engine is writing while the run is going on, and still offer the same things: find, line wrap, the cursor position, and a double-click that leads to the source line.

Today every pane in the main window is a CodePane, a QPlainTextEdit subclass. The seven output panes (mmCompL, mmCompR, mmTask, mmTree, mmPresdb, mmTrace, mmEsExp) are made with makeTextArea and then marked with setOutputOnly. loadIfExists reads a whole file into one of them through LoadTextArea. Line wrap switches QPlainTextEdit's lineWrapMode, and the cursor label and find bar treat every pane as a QPlainTextEdit. That works for the three documents the user edits. For engine output it does not scale, because QPlainTextEdit builds a full document in memory. Run1Click also calls RunTaskGoal and loads the results only afterwards, so a long run shows nothing while it works.

I am giving the output panes their own widget, OutputView, made with makeOutputView. It views a file instead of holding a copy, follows a file while it grows, and searches large text in the background. I considered keeping CodePane and reading the file in chunks. But the editing machinery is pointless for text nobody types into, and it is the document model itself that costs memory, so a separate read-only view is the cleaner split. The three editable panes stay CodePane. That means allPanes goes away, and the form gets editPanes next to outputPanes, which now returns OutputView pointers. setOutputOnly is no longer needed, because the type itself says the pane is output.

Several things change with this. sideBySide and alone take QWidget, since a splitter can now mix the two kinds of pane. The find bar takes a list of QWidget and has to tell the two kinds apart. For an OutputView a search may still be running, so the result comes back later through searchDone. The cursor-place label gets one shared showPlace lambda, connected to cursorPositionChanged on each kind of pane. The wrap command calls setWrapped. connectSourceLines connects to OutputView::lineChosen. Run1Click clears the views through the new type.

For live output, followOutputs(true) points mmTree, mmPresdb, mmTrace and mmEsExp at files::Results, Database, Trace and Tree under context.WorkDir before RunTaskGoal starts. After the run, followOutputs(false) stops any view that is still following and clears it. It then calls sheetShown for the current tab, so the sheet on show reads its file as it now is. RunTaskGoal may throw, so I catch, stop following and rethrow; otherwise the views would keep watching files after the run failed. loadIfExists skips a view that is still following, since that view already has its file and reloading would fight the follower. The early return in Run1Click, taken when the parameters file is missing, comes before following begins, so nothing is left on.

One edge case is a file that does not exist yet when following starts. The view has to cope with that; I still need to check OutputView for it. Another is that sheetShown for the current sheet only reloads that one sheet. The other views were cleared and will presumably load again when their sheets are shown.

Tests should check the new widget types, not only the names. The window test should find the three edit panes as QPlainTextEdit and the seven output panes as OutputView. The demo tour should confirm that an error in the listing still highlights rule line 12 in mmCompL, with the cursor on line 12 as cursorPlace reports it, and that a double-click on a listing line, found through goToLine and placeRect, leads to its rule. Ctrl+W should leave mmCompR wrapped. A test that runs a task and checks the output sheets after the run would be worth adding too.